Bilinear warps on CPUs with AVX-512 only run the eight-lane kernels, which leaves throughput unused. Add sixteen-lane bilinear paths for affine and perspective warps that produce exactly the same bytes as the scalar code, including at image edges and borders. Tests should confirm that the scalar path and every available vector path agree.

The shared remap helpers already have per-pixel scalar routines: nearest_border reads one clamped pixel, fill_pixel writes the border colour, and bilinear_value blends four taps with fx, fy fractions. The new AVX-512 kernels handle most lanes in registers with masked 64-bit loads. For an affine warp, though, they need a scalar fallback for the pixels they do not vectorise. That fallback must match the fixed-point walk exactly. The position is 16.16 in X and Y, the integer part is X >> 16, and the 8-bit fraction is (X >> 8) & 255. So I am adding walk_pixel<C> next to the other helpers rather than rebuilding the fraction in each kernel. It clamps the right tap to W - 1 by setting the column step dx to 0 when x0 is not below width - 1, and clamps the lower tap to H - 1 the same way with a row step of 0. A pixel in the last column or row therefore blends with itself, and nothing is read past the raster. The caller must only pass in-range x0 and y0, so that needs a check at the call sites.

The perspective path also has to change. It now uses a batch of 64 pixels, one per mask bit, and handles the pixels the mask returns through a shared general_pixel lambda. Tests should compare the scalar output against the avx2 and avx512 paths byte for byte. They should use random transforms that land on the last column and row and also go outside the image.